The image store has two switches for pictures loaded from now on: one for premultiplied alpha and one for placing pictures on shared large textures. The only place that sets them passes the same condition to both, so in practice they never differ. Keeping two switches invites a mix nobody uses or tests. The wanted outcome is one behaviour, premultiplied and shared or neither, described that way in the interface. The internal packing routine also takes a source offset that every caller passes as zero, and that parameter should go too.

Today `SdlImages` has two flags, `premultiply_` and `packing_`. `SdlDraw::attach` sets both from the same test, `premultipliedBlend_ != SDL_BLENDMODE_INVALID`. `pack` bails out early when `packing_` is false, when there is no renderer, when `sheet` is negative, or when `w` or `h` exceeds half of `packer_.side()`. `pack` also takes an `x, y` origin and adds it to the row and column it reads from `s`. Both callers, `load` and `loadCells`, pass 0 for both, and the header comment still speaks of "the w x h rectangle at (x, y)". The separate flag and the offset are generality with no users.

I will drop `setPacking` and `packing_` and reword the `setPremultiply` comment to say that pictures are premultiplied and share large textures, or neither. `attach` then only calls `setPremultiply`. I considered keeping `packing_` and setting it inside `setPremultiply`. That keeps a field that only mirrors another one, and it is simpler to remove it outright. With the flag gone, `pack` checks only the renderer, the sheet and the size. I still need to look at the code that leads into `pack` to confirm that it is reached only when premultiplying is on. If not, packing would now also happen without premultiplication, which the new comment rules out. In that case the guard in `pack` should test `premultiply_` instead of simply losing the old check.

For the offset, `pack` will take `s, w, h` and copy the top-left `w x h` block. It keeps the one-pixel clamped frame, so source rows come from `clamp(row - 1, 0, h - 1)` and columns from `clamp(col - 1, 0, w - 1)`. In `loadCells`, the `pageW` and `pageH` passed in must describe the top-left part of the surface, which the zero origin already assumed. The header declaration and its comment change with the signature. Any other caller of `setPacking` or of the old `pack` signature also needs updating, and I should search for them.

A test should pin down that, with a premultiplying-capable renderer, small images land on shared pages and `sharedTextures()` counts them. With the software renderer or without premultiplied blending, nothing should be packed. Sampling the packed border should still repeat edge pixels.